The text printer module exposes a public helper that splits one line into rows fitting a given width. As far as I can tell, nothing outside its own unit tests uses it. Printing does its own wrapping. The helper's public contract and its tests still have to be maintained, which widens the module's interface for no benefit. I want the text printer to offer only what callers actually use, while printing continues to keep long lines within the page width.

Today `textprinter::wrap` lays a line out with `layOut` at the given font, device and width. It collects each `QTextLine`'s slice of the original string as a row, and returns a single empty row when the layout yields none. Its tests in `TestTextPrinter::wrap` check several things: that row counts fall within ranges, that joining the rows gives back the line unchanged, and that every row without a tab, once its trailing spaces are stripped, measures no wider than the width. The header describes the same contract and carries forward declarations of `QFont` and `QPaintDevice` only for this function's signature.

I could instead make `print` call `wrap` to justify keeping it. But `print` probably needs the laid-out lines themselves, with their heights for pagination, rather than plain strings, so routing it through `wrap` would lose information and re-measure text. The simpler course is to drop the function, its declaration and the two forward declarations it alone needs. Then I delete `wrap_data` and `wrap` from the test class and its slot list. Before doing so I still need to grep the project for any other caller of `textprinter::wrap`.

The wrapping behaviour itself stays covered through `print`, by `printsPages` and `longLinesStayOnThePage`. Those are the tests that should keep guaranteeing long lines stay within the page. In the test file I need to check whether `m_font`, `QFontMetrics` and `QTemporaryDir` are still used by the remaining tests before touching their includes or fixture; `setUpPdf` and the temporary directory are probably still needed by the printing tests.